In the archive window, closing it from the window manager (Alt+F4, the title-bar close button, the task bar) is simply accepted. That leaves no window on screen and the program ends, even in the middle of writing a recording. Such a close should act like the "Viewer" button: refused while a file is being written, otherwise back to the live view. The program's own shutdown must still close the window.

Also, the warning shown during recording (such as "Can Not Record Images Any More!") must not block the window. Pictures and buttons should keep working while it is open.

Right now `CArchiveDlg::closeEvent` accepts every close. Its comment says the window lives as long as the view and that closing only hides it. That is fine when `Shutdown` calls `hide()` and `close()` at the end of its teardown. It is wrong when the user closes the window through the window manager. The archive window disappears with nothing else shown, and the program ends. If a segment is being written at that moment, nothing has stopped the recording first.

The "Viewer" button already does the right thing. It refuses to leave while a file is being written, and otherwise goes back to the live view. So I route a user close through `OnViewer()` rather than writing a second copy of those rules. The event is ignored, so Qt never hides the window itself, and `OnViewer` decides what happens.

I considered two simpler options. Ignoring every close would break `Shutdown`, whose final `close()` must go through. Hiding the window inside `closeEvent` would skip the check on a file being written. The check has to tell the two cases apart.

To tell them apart, I add a member flag, `m_bShuttingDown`, which `Shutdown` sets once the recorder has finished and the control is inactive, just before `hide()`. `closeEvent` accepts when that flag is set or when the window is not visible, and ignores and calls `OnViewer` otherwise. The `!isVisible()` test is a fallback. A close sent to a window that is already hidden has nothing to protect, and accepting it changes nothing on screen. Since `Shutdown` hides before closing, the visibility test alone would probably already let its close through. The flag makes the intent explicit and does not depend on the order of calls. I will check that the flag is declared and initialised to false in the header.

The second problem is `ShowRecordMessage`. It calls `ShowMessageBox`, which runs `exec()`: a modal box that waits. The new comment puts it plainly: a box that waits would stop the pictures and the buttons. With the recorder now streaming to its writer thread and reporting drops and write errors through queued calls, a waiting box at that point is exactly wrong. I switch to `ShowMessageBoxModeless`. It creates a non-modal `QMessageBox` that deletes itself on close, shows it, and returns. When a handler is installed or `TELVANE_TEST` is set, it falls back to `ShowMessageBox`, so tests still capture the message the way they do now. A few long lines in the file also get rewrapped to the line width. That changes only layout.

The tests should pin down four things:
- A close event on the visible window, with no file being written, is ignored, and the window ends up in the live-view state that `OnViewer` produces.
- A close while a segment is being written is ignored, and the window stays.
- After `Shutdown`, the close is accepted.
- A record message goes through the message-box handler rather than blocking. Under `TELVANE_TEST` it reaches the same handler path, so existing assertions on the warning text should still hold.